On Oracle, the options for which duplicate stays (keep the first or the last row, ordered by chosen columns, optionally ignoring letter case) should decide the outcome the same way they do on PostgreSQL. Users rely on these options to control which row survives.

Today the ordering rule sits only in PostgresDialect::judgingTerm: NULLs first when rising, last when falling. The Oracle path reads keys through readKeys, which can only add ORDER BY 1, the row number. So Oracle probably cannot honour an order or a keep-last choice. I will move judgingTerm into the base Dialect and put two shared helpers beside the run code. JudgingTerms turns the chosen columns round for Keep::Last. OptionRefusal refuses a missing order column, or a source column that clashes with kRowNumberColumn, kKeptNumberColumn or caller-given names. That way both databases judge rows and check options alike. I could rewrite Oracle around a server-side ranked query like PostgreSQL's listRemoved. But Oracle already reads the keys and deletes by number, so it is simpler to let readKeys take a list of order terms and keep the first row of each key as the server sorts them.

Ties fall back to the row number, shown as 1, reversed for keep-last. Folding by case must still group rows like ANN, ann and Ann together. The test should pin the exact ORDER BY text, " ORDER BY "SEEN" DESC NULLS LAST, 1 DESC". It should also pin the dry-run groups (row 2 kept, repeats 1 and 4), the DELETE binding 1, 3 and 4, and that a non-dry run with a reportFile set is refused.